The Windows test suites have several copies of the same helper, each opening the settings file for reading the way a game or a virus scanner would. The settings-loading tests have their own no-sharing version, the file-refusal tests have another, and the save tests have a third that takes a sharing mode, plus two inline CreateFileA calls. The copies can drift apart and make the tests harder to read. I want a single shared way to hold the file, used by every test that needs one.

Right now the load tests define holdWithoutSharing, which opens the path with GENERIC_READ, sharing 0 and OPEN_EXISTING. The refusal tests define a holdFile(std::string) that does the same thing. The save tests define holdFile(const char*, const Holder&), which passes holder.sharing, and two save tests call CreateFileA directly with sharing 0. Every version makes the same call and differs only in the sharing flags. That is duplication, and it also invites a mismatch such as a missing OPEN_EXISTING.

The shared test support file already has systemText and ReleaseLater, so I'm putting one holdFile(const std::string& path, DWORD sharing = 0) there and declaring it in its header. The default of 0 covers the common case, a game that lets nobody else in, so most callers pass just the path. The save test that loops over kHolders passes holder.sharing. I'm taking a DWORD instead of a Holder because Holder is local to the save tests and the support code shouldn't depend on it. Where the save tests used kHolders[0], I'll call holdFile with only the path. That is probably the same as the old call, since the first holder looks like the no-sharing game, but I need to check that kHolders[0].sharing is 0 before relying on it. String literals still convert to std::string, so callers need no other edits.

No test behaviour should change: the three load tests and the save tests keep their assertions about sharing violations, defaults and messages. The check is that the suites still pass unchanged and that every test translation unit that uses holdFile includes the support header.